The SipHash finalisation (folding in the last block, the compression rounds, xoring 0xff into v2, the finalisation rounds) is written out twice: once in the streaming SipHasher::finish and once in the one-shot siphash. The two copies can drift apart, and they need to stay bit-identical. Keep a single definition that both paths use.

SipHasher::finish copies the four state words and builds the last block as (length_ << 56) | tail_. It xors that block into v3, runs c_rounds_ sipround calls, xors it into v0, xors 0xff into v2, runs d_rounds_ more, and returns the xor of all four words. The one-shot siphash in the utils header ends the same way with its own b and the template parameters C and D. If either copy is edited alone, the streaming and one-shot hashes of the same bytes will quietly stop matching.

I'll add a helper in utils::detail, next to load_le64. It takes the state by value and the block b plus the round counts, so the caller's state is never changed, which matters because finish is const. Both call sites then just build b their own way and pass it in. A full template would not work for the hasher, since its round counts live in members. A test should check that the streaming and one-shot results agree across lengths that are and are not multiples of eight.